In a center-aligned text box, the caret is drawn as if the text were left-aligned, so it sits away from the characters it follows. The caret should appear right after the characters before the selection start, on the line as it is actually aligned.

Right now Painter::PaintControl places the caret at x plus the measured width of the caption up to SelStart, capped at inner.w. The measurement is skipped when SelStart is 0. That ignores o.Alignment entirely. The text itself is drawn centered for align::Center, so the caret drifts left of where the characters really are. I'll measure the whole caption as well as the head with TTF_SizeUTF8. For center alignment I'll derive the line's start as inner.x plus half the leftover of inner.w after min(whole, inner.w). Otherwise the line starts at inner.x. The caret then goes at that start plus min(before, inner.w).

I could shift only in the center case, but I also drop the SelStart > 0 guard. The whole width is needed even when the caret is at position 0, because a centered empty head still starts mid-box. Measuring an empty head just gives 0. Capping whole at inner.w keeps an overlong caption from pushing the start left of inner.x. A test should cover a centered box with SelStart at 0, in the middle and at the end, and check that the caret lands at the text's edge. Left-aligned boxes should still place the caret at inner.x plus the head's width.